Five window test classes (MainWindowTest, CommandPanelTest, DiskWindowTest, EditingTest, StripTest) each repeat the same per-test setup and teardown of a game folder, settings home and editor window. The duplication should go, so the setup lives in one place and stays consistent across suites.

Today each of these test classes derives from QObject and declares its own game_, config_ and editor_. Its init() builds a TestGame, then a ConfigHome pointed at the game's path, then an Editor. Its cleanup() resets them in reverse order. The track files are written between making the game and making the config. That works because nothing is read before a track is chosen, so the cop files can just as well be written after the window is up.

I'll put the three members and a startEditor/stopEditor pair into a shared base class in the test helper header. Each suite then derives from it, calls startEditor() first in init() and writes its tracks afterwards, and its cleanup() becomes stopEditor(). I'm leaving init() and cleanup() in the subclasses rather than making them slots on the base, because each suite writes different tracks and some then choose a track or select a slot. stopEditor must keep the teardown order: editor first, then config, then game. The existing tests exercise this, so I only need to check that every suite still passes. StripTest's active-window check needs particular attention.